The dialog page check in the end-to-end tests wraps a streaming assertion inside an unbraced single-line `if`. It is easy to misread and can draw ambiguous-else warnings from some compilers or linters. It should be clearly scoped and build cleanly, with the same test behaviour.

In `CheckPage`, every shown control's text is passed to `E2eMnemonic`. When a letter comes back, the code asserts with `EXPECT_TRUE` that inserting it into `mnemonics` succeeds, and streams "Alt+<letter> twice" on failure. That statement hangs off a bare `if (letter != 0)`. `EXPECT_TRUE` is a macro that probably expands to its own if/else so it can accept the streamed message. Putting it under an unbraced `if` is the classic dangling-else shape. Some compilers warn about it even when the framework tries to guard against it, and a reader cannot easily tell which `if` an `else` would bind to. The logic itself is right.

I will put the body in braces and change nothing else. I am not restructuring the check, for example by hoisting the insert out of the macro. That would change what is evaluated and where, for no gain. The duplicate-mnemonic check and the label check that follows for Edit, ListBox and ComboBox controls behave exactly as before. No new test is needed. The existing dialog pages still exercise this path, and the real check is that the file compiles without the warning.